The sources sit in one flat include namespace. Headers like "scenario.h", "options.h" or "surface.h" say nothing about which part of the program they belong to, and names can collide. I want the headers grouped by area (chart, cli, model, ui, io, bench, tests) and every include to spell out that area.

This file, probably the command-line driver since it pulls in cluster, options and progress, includes most of its project headers by bare name, such as "band_stats.h", "offscreen.h" and "sweep_image.h". Only the io headers already carry a directory prefix. The bare names only resolve because the include paths flatten everything together. That hides which headers are chart rendering (offscreen, run_image, scenario_image, sweep_image), which are CLI plumbing (cluster, options, progress), and which are model code (band_stats, scenario). The io/ convention already exists, so I extend it: each include names its area relative to the source root. I'm not adding more include directories, because that would keep the flat ambiguity.

Every file that includes these headers has to switch over together. That covers chart sources, model headers, UI forms, benchmarks and tests, including the tests' own cli_process.h and ink_height.h. The build's include directories probably also need to point at the source root instead of each folder, and that needs a look. I sort the includes alphabetically by path. The test for this is a clean build of every target with no stale bare-name include left anywhere.